When a scan is saved to an ncdu-style file and opened again, the scan rules it was made with are lost. The rules decide what was left out, such as hidden folders, cache-tagged folders, other mounts and patterns. Without them, a reopened scan cannot show what was excluded, and it cannot honestly be measured against a scan made here under other rules. The saved file should record the rules that were in force, and opening it should bring them back exactly. If the file does not name them, or names them in a way this version cannot fully take, the rules should be marked unknown; this should never yield wrong rules or a failed open. A reopened scan should also count files and folders the same way every screen does.

Today the ncdu reader fills in Unreadable, Excluded, FolderCount and the folder sizes, and keeps the host. It does not carry the rules the scan was made under, and it gives no count that matches the results header. That header counts regular files only, and only folders below the start. The detail line for a reopened scan and the one for the same scan made here can therefore disagree. The reopened scan also has nothing to say about which rules produced it.

The fix starts in the writer. I plan to give TNcduWriter::Begin the rules as an extra argument, where null means none are named. The header then gets one extra field holding a list of strings. Each string is the kind, the on flag and, for a pattern, the pattern text, for example "hidden:1" or "pattern:1:p0". A flat string list keeps the field easy to write with the writer's existing string escaping, and ncdu itself ignores unknown header keys. The reader fills scan->Rules as an optional: empty when the file does not say, and set when it does. A set but empty list still means "no rules", which is different from "unknown". I also plan to add RegularFiles and FoldersBelow to what the reader reports. For the existing sample, those are 7 and 6, next to the FolderCount of 8. Since ncdu's own file names no rules, Rules must be empty for that sample.

Rules that are written but switched off are not in force. So what comes back is only the rules with On set, in order. The fingerprint must equal the fingerprint of the rules as written. A round trip through the writer with an empty rule set and with a mixed set should show both things. The mixed set includes a pattern full of awkward bytes: a percent sign, quotes, a backslash, an invalid UTF-8 byte, a newline and trailing space. Those bytes check that escaping survives. After every round trip the folder sizes must still read correctly.

The hard part is deciding when to give up. Taking rules partially would be worse than not taking them, because a partial set looks authoritative. So the rules become unknown, and the read does not fail, when the value is not a list, holds a non-string, names a kind this version does not know, or has a pattern rule with no pattern. The same applies when the list has more than kMaxScanPatterns patterns. For that case the test builds a list one entry longer than the limit and reads it with a 4096 header budget. I also want a file that names the key twice to count the last occurrence. That matches what JSON readers usually do, and it stops an early valid list from hiding a later bad one.

One thing must stay a real failure: malformed JSON inside the value, such as two strings with no comma. The reader still has to walk the structure, so that should produce the ordinary "',' or ']' expected" error rather than be quietly treated as unknown. The test pins both sides, so that the tolerance for unknown content never turns into tolerance for broken syntax.

Beyond the reader, the export entry points probably need to pass the scanner's rules through to Begin. The opened-scan path should probably hand the rules on, so that the drives model can mark an entry as having unknown rules when the file does not say. Scan keeping should keep a reopened scan's rules with it and never treat it as a scan made here. Those paths still need a look, but the reader's behaviour is what this test fixes.